The TCP update progress window falls short as it stands. When the driver blocks right after a display call, the screen can lag behind: the status text or bars are updated but not yet painted. The window shows no version information, so the user cannot see what is installed or what is offered. There is no visible phase for putting the downloaded files in place. After a failed or cancelled run, the only button still says cancel and asks for confirmation, so there is no plain way out. The window should show every step at once, show "installed → offered", and mark the applying step. It should end in a state where a "关闭" button, or Escape, simply closes it.

Today showError, showInfo, showStatus and showSuccess set their labels and bars and then call QCoreApplication::processEvents(); showFileProgress does not. That only works off the queued paint events. If the caller blocks straight after, the backing store may still hold the old picture. I want one private helper, present(), that paints the window right away and then processes events. Every display call will go through it, the existing ones included, so they cannot drift apart. The class comment needs to say this.

The new display steps are these. showFileStart resets both bars and names the file, for a file that begins or a new attempt at it. showVersions fills the version line. It elides the text so a long version string from the server cannot widen the fixed-size window. showApplying fills both bars and disables cancel, because the user can no longer undo anything. showApplied shows green success, or red failure followed by showFinished. showFinished sets the title and turns the button into "关闭", recorded in a finished flag that isFinished() exposes. The cancel click handler must check finished before it asks for confirmation. Otherwise a finished run would still ask "really cancel?". keyPressEvent will close on Escape once the run is finished. When the run is not finished, Escape should probably just go to the base class. The driver side needs matching pass-throughs and its own finished flag.

Tests should grab the window from the screen, not re-render it, after each display call. They need to prove the call itself painted. They should check that the progress text is drawn whole and centred at several fill levels. They should check that after showFinished the button reads "关闭" and both the click and Escape close the window without emitting sigCancelRequested. They should also check the icon and version line at the top.